The test model of the grid only knows text columns, so randomized and scripted tests cannot cover increment columns, virtual columns or typed columns (boolean, date-time, float, integer, GUID). In the model, a value typed into any cell is stored as it was typed, even where the real grid would normalise it or refuse it and keep the editor open. The model also does not know which column the header shows as sorted or in which direction. It should follow the grid for all of these, so that tests can check edits and failed sorts on every column kind.

Today the model's column carries only an id, the grid's column object and a TContent with five text kinds. Text reads the row's map by column id, and Write stores into that map. Apply copies Typed straight into the row's map and returns nothing. BeginEdit calls Apply, then EndEdit, and then opens the new editor. So the model assumes every cell keeps exactly what it was given, and every edit succeeds. That holds for text columns. It does not hold for a grid that has increment columns, virtual columns and typed columns.

I extend TContent with cnIncrement, cnVirtual and the five typed kinds, placed after the text kinds. That lets IsTyped be a single comparison against cnBoolean, and ContentCount lets a generator pick a kind. An increment column shows Index + 1 and keeps nothing written to it. A virtual column reads a map on the column itself, keyed by row position rather than by row id. Its values therefore stay put when rows move, which is what the grid's sort comment describes. Text and Write each branch on the content kind, so every caller goes through the same rules. This is better than teaching each caller about the special kinds.

For typed columns I do not try to reimplement the grid's parsing. Instead I give each kind a fixed table of entries, each an input and what the cell then shows, or no shown text when the column refuses the input. The tables cover the cases the grid has to get right: flags from "1" and "true" in any case, dates without a time at midnight, a text that is no date giving 30.12.1899, decimals losing their trailing zeros, an empty integer becoming 0 while an empty float is refused, and GUIDs shown in upper case. Enter also accepts any text that a cell already shows, so reopening and closing an editor leaves the value unchanged. For GUIDs it accepts any well-formed upper-case GUID, because each new GUID cell holds a fresh one that no table can list. DefaultText gives the text of an untouched typed cell, and DateRank orders the shown dates so that a sorted date column can be predicted. Tests should probably draw typed inputs only from these tables, since the model refuses anything else.

Apply now returns false when the column refuses the text, and in that case nothing is written. BeginEdit passes that result on: if the open editor cannot be written back, it stays open and the new one does not open. An Apply call with no editor open, or with a row or column that has gone, still counts as success, as the old early returns did. Callers of Apply and BeginEdit elsewhere in the tests need a look, so that they assert on or respect the new result instead of assuming the editor moved.

TModelColumn also gains Sorted and Ascending, which track the one sorted column and its direction. With that, a refused or failing sort can be checked to leave the header as it was. The column-side code now restores the previous sorted column and the sort kind when a sort throws. Because the struct now has more members, InsertColumn sets the fields by name instead of by positional brace initialisation. This keeps it independent of member order.

A test should pin down several things. Increment texts follow the position after moves and ignore writes. Virtual values stay at their positions through a sort or an exchange. Each entry table matches the grid, both in what it shows and in what it refuses. A refused edit keeps the editor open on its cell when another cell is clicked. And after a failing sort, or one refused on an increment or virtual column, the sorted column, the direction and the open editor all stay as they were.